The installer's "browse" button opens a generic folder picker. It offers no way to connect a network drive before choosing a target, so users who install onto a share must map it elsewhere first. The installer should have its own folder chooser that can connect a network drive.

Today Button1Click takes the Edit1 caption as the starting folder and falls back to Profile().ProgramFilesDir when that directory does not exist. It then hands the choice to platform::ui().ChooseFolder with the title "Выбор каталога". That shared platform dialog knows nothing about network connections. I could widen the platform UI interface, but that pushes an installer-only need into every platform implementation. Instead I give the installer its own chooser type and keep the Windows call outside it. WinMain installs a hook that calls WNetConnectionDialog on the active window and reports success when the result is NO_ERROR. The installer logic then stays free of Win32 and can be tested with a fake hook.

The starting-folder fallback stays as it is, and a cancelled dialog still leaves Edit1 untouched. The existing startup test drives the browse button through the ui_ folder stub, which no longer takes part, so it has to go. The chooser then needs its own tests. They should pin the starting folder, cancel keeping the field, and the behaviour when no network hook is installed.